A waveform whose samples are all equal, such as a freshly made new waveform or a DC level, currently works out to an amplitude of zero. It cannot be sent sensibly that way. Such a waveform should go out as the DC level it is, at the smallest amplitude (4 mVpp), with a peak the generator accepts.

Today PeakOfSamples starts the extremes of sample minus offset from the first sample and takes the amplitude as twice the larger of their sizes. When every sample sits at one value, the swing is nothing. The old test row even pinned this: {2, 2} with a 2000 mV offset gave amplitude 0 and peak 2. A zero amplitude cannot pack the samples into codes, so a new or DC waveform cannot really be sent. I could refuse such waveforms, but a DC level is a legitimate thing to send. Instead I give it the DC amplitude, 4 mVpp, and report the level so the sender uses it as the offset for that write only. Every sample then packs to the middle code, and the generator outputs the level.

The peak becomes the larger of the level's size and half the DC amplitude. The test needs to cover several cases. A level of 2 in V gives amplitude 0.004 and peak 2. A level of zero, and a tiny 0.001 V level, both give peak 0.002. A level of −250 mV gives amplitude 4 in mV and peak 250. The sender must restore the record's own offset afterwards, and an edited new waveform is still judged by its samples.